When the tone shift is known, the frequencies that ToneSearch::Alternating reports are refined between grid points by moving the low tone while the high tone stays put. That changes the spacing the shift is supposed to fix. The sub-grid estimate should respect the known shift, so reported tones are accurate.

Today Alternating picks the best grid pair a and b = a + bestD. It then refines each tone on its own. It takes the parabola vertex of the negated covariance along one tone while the other stays fixed, then hands the result to LockShift with the shift. When shift is nonzero the pair's separation is fixed, so a slice through (a±1, b) measures a direction the constraint does not allow. The low estimate it yields can be pulled by how the score changes with separation rather than with position. LockShift probably builds the final pair from the low tone plus the shift, which would carry that bias into both tones.

The fix is to fit the vertex along the diagonal when shift is nonzero: score(a-1, b-1), best, score(a+1, b+1). That moves both tones together at constant separation. I keep high's independent fit and the shift == 0 path as they are, because with no known shift the two tones really are free. A test should feed a pair with a known shift whose true tones fall between grid points. It should check that the low tone lands closer to the truth than the per-axis fit does. The zero-shift result must stay unchanged.